Pipe-geometry edits can get out of step. After the model's diameter, roughness or length text is shown, setting the number that was shown before may not appear in the edit. Also, pages react to a language change before the fluid-type names are retranslated, so they can pick up stale names.

Today, when the geometry's texts reach a TvlkNumInp, only the visible text changes. The edit's stored value still holds the old number. If a later SetValue passes the number shown before, the edit probably treats it as unchanged and skips writing it, so the stale text stays. I want one free function, ShowPipeGeometry, to handle diameter, roughness and length. For each one whose text is non-empty and differs from the edit, it sets the text and then calls GetValue so the stored value matches. Empty texts are skipped so they don't wipe an edit, and equal texts are left alone. A test should set a geometry, then SetValue the earlier number, and check that the edit shows it again.

In OptionsLanguageCmdExecute, LanguageChanged is emitted before RetranslateFluidTypes runs. I'll emit it after that call and update its comment to say so. Whether any page depends on the old order still needs a look.